When the guider's hot-pixel median filter is on, a sharp star narrower than a pixel has its peak flattened as if it were a hot pixel. The star readout in the guider info window then reports wrong figures. Star figures should be measured on a frame that keeps real star peaks.

Right now GuiderInfoWindow::star() hands p_.ptr.guider_image to measure_star_figures, and that is the frame after the hot-pixel filter has run. With good seeing on the guider's tall rows, a star's light sits mostly in one pixel. The median filter takes that pixel for a spike and replaces it, so the star loses its peak and its position within the row can't be read. The camera read now keeps an unfiltered copy, in which lone spikes are still filtered but star peaks stay. guider_measure_frame(p_) returns that copy when the filter ran and the normal guider image when it did not. I'll call it here the same way the dialog's pick_star and the training code do, so every star measurement uses one frame. I won't add a separate filter of my own in this window.

I need camera/readout.h for the declaration. The include line for core host is written "core//host.h" with a doubled slash. That is odd but harmless, and it matches the other files. The guard on g.guided_image and p_.ptr.guider_image stays as it is. A test should check that a one-pixel star peak survives into the measured figures while a lone hot pixel does not. It should also check that with the median filter off, the figures match the plain guider image.